The entry-facts layer cannot yet be relied on to tell whether two paths refer to the same underlying file, or how many hard links a file has, when the facts come from actually opening the path. It also does not clearly guarantee how unusual entries on POSIX are classified. A FIFO should be reported as a special entry rather than a plain file. A symlink to a directory should be reported as a link rather than as a directory, with the same refusal attributes a Windows reparse point would carry. Callers that dedupe files or refuse non-plain entries depend on both behaviours being correct on every platform.

Today the tests cover `read_small_plain_file` and the rule that links are read without being followed. Nothing yet checks facts gathered through an opened handle. I want `read_opened_entry_facts` to fill in `identity` and `link_count`. A hard link `b` to `a` must then compare equal to `a`, and a separate file `c` with identical contents must not. That contents detail matters: if identity were derived from size or data, `a` and `c` would collide, so the test keeps the contents the same on purpose. The link counts are 2 for `a` and 1 for `c`. A missing path must give an empty result, not a default-filled record. That test is platform-neutral and sits outside the `_WIN32` guard, so the Windows handle-based path probably needs matching work in the implementation.

On POSIX, the classification in `read_entry_facts` has to map what stat reports onto the Windows-shaped model. A FIFO becomes `EntryType::Special` and must fail `is_plain_file`. For a directory symlink, the lstat-style read must report `EntryType::Link` and `kReparseTagSymlink`, and it must not leak `kAttributeDirectory` from the target. It should also set at least one bit in `kRefusedEntryAttributes`, so code that filters on attributes alone still rejects it. I set those attributes synthetically rather than letting directory-ness flow through, because a follow-through stat would misreport the link as a directory.

Device and mount need care. Both entries live in the same temp directory, so their `device` values must match. The mount field should be present or absent consistently across entry kinds, so I assert that the two agree on presence rather than demanding a value. Creating the FIFO needs `mkfifo`, which means including `<sys/stat.h>` under the same non-Windows guard. Any non-zero return should fail the test outright, since every later check depends on the FIFO existing.